The gadget registry states every type code twice. Each kind class already fixes its own four-character code, and the registry repeats that code as a string next to the class when it adds the kind to the factory. The two can drift apart, and a mistyped or duplicated line would go unnoticed. The registry should take each kind's code from the kind itself. Installing the kinds should also report any line the factory refuses, so a duplicate or bad entry shows up in debug builds instead of silently breaking loading.

Right now registerGadgetKinds calls factory.add with an explicit type code for each class ("Addr"_tc for cAdder and so on), and installGadgetKinds runs that once through a static initializer. The kind classes are moving to a cKind template that carries a cKindArt and a cKindPlan. The plan holds the typeCode: the calculators get it from calculatorPlan(code), and the gates and one-input machines give it inline. After that move the code in the registry is a second copy of data the class already owns. Nothing checks that the two copies agree, and nothing reports when the factory rejects an entry.

I'll put a small register object around the factory, cKindRegister, with add<T>() that reads the code from the kind's plan. It keeps the codes the factory refuses, and refused() returns them. registerGadgetKinds returns that vector, so callers and tests can check it. installGadgetKinds asserts the vector is empty. The result is marked [[maybe_unused]] so release builds, where assert compiles away, don't warn. I'm not just adding a static_assert per line, because a clash between two kinds only shows up when both are registered. I'm also not making the factory itself throw, because a refused-list is easier to test. The include of engine/factory.h presumably moves into the registry header, since the new signature needs cTypeCode and std::vector there. I still need to check that.

A test should run registerGadgetKinds on a fresh factory and expect an empty result. It should register the same kind twice and expect that kind's code back once. It should also confirm that each of the fourteen codes still builds the right class.